The seating progress bar during Create falls short of the end whenever a record fails to seat, because failed records never count toward progress. It is also stepped for every single record, which is wasted work between repaints. The bar should count every record, failed or not, and should move only when the window actually gets to repaint.

Right now CreateButtonClick calls ProgressBar1->StepBy(step) inside the try block, after SeatPeople. When SeatPeople throws a std::exception, the catch swallows it and that record's step is lost. So the bar ends short by one step for each failed record. The step is also applied per record, but Application->ProcessMessages only runs every kRecordsPerLoop records or on the last one. Most of those StepBy calls change the position when nothing can be painted anyway.

I'll add up the step in a local counter outside the try, so every record adds to it whatever happens. I'll flush it with one StepBy at the same point where the message loop already runs, then reset the counter. Tying the flush to that existing condition means the last partial batch is still applied when i + 1 == seats.size(), so nothing is left behind. I'll extend the comment to say the bar moves with the message loop. A test should check that when a record throws, the bar still ends where it would if every record succeeded. It should also check that the position only changes at batch boundaries.